The benchmark that compares our BC encoder with bc7enc and nvcompress reports wall-clock times. Our single-threaded time comes from a wall-clock median, and the peers' times are the encode times they print themselves. On a busy machine, wall time mostly measures the other processes running, so the time ratios are noisy and misleading. I want the comparison to use CPU time on one thread for both sides: ours for the compression call alone, and the peers' for their whole process. The peers' own reported times should still be shown for context, and our pooled wall time kept as a reference.

Today `CompareWithPeers` times our single-threaded `CompressBC` with `zynbench::MedianSeconds`, which is wall time. For the peers it calls `RunReportingTime`. That function runs the command through `popen`, collects the output, and parses the number after the peer's `TimeKey`, which is bc7enc's "Total encoding time" or nvcompress's "time taken". Those are wall times the tools measure themselves. So both sides of the ours/theirs ratio are wall times, and when other processes compete for the cores those numbers drift with the load, not with the encoders.

For our side I want the CPU time of the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits: it counts only this thread, and the one-thread call runs on the caller. I'll write a small `ThreadCPUSeconds` and a `MedianThreadCPUSeconds(runs, fn)` that sorts the samples and takes the middle one, the same way the existing median works. The pooled run stays on `zynbench::MedianSeconds`. Thread CPU time would miss the workers, so wall time is the honest measure there. It becomes a reference line that says "wall time on the pool".

For the peers I can't get inside their encode loop, so I measure the whole child process. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of waited-for children. `pclose` waits for the shell, and the shell waits for the tool, so a before/after difference around the `popen`/`pclose` pair gives the process's CPU time. That includes start-up and PNG reading, which should be a few milliseconds. I'll say so in the header comment so the reader knows the bias runs slightly against the peers. The comment also needs the setup: bc7enc with `OMP_NUM_THREADS=1`, and nvcompress has no threads. A CPU-time sum over threads would still count correctly if a peer did spawn threads, but it would no longer be "one thread". I considered a `fork`/`wait4` to get one child's rusage precisely. Since the harness runs nothing else in between, the delta is simpler and just as accurate.

I'll keep the self-reported time because it is useful context. `RunPeer` returns a small struct holding both numbers, with -1 for anything missing. If `popen` fails or the exit status is nonzero, both stay -1. If the key is absent, only the reported time is -1. `SResult` gains `ReportedSeconds` beside `Seconds`, and `Seconds` is now documented as one-thread CPU time. The loop collects the two vectors separately, takes `MedianOf` each, and attaches the reported median to the peer's result before `PrintRow`.

`PrintRow` prints the CPU time, then the peer's own time in parentheses, then the ratio, which now uses CPU times on both sides. I'll narrow the field widths a little so the extra column fits. One edge case: if a run fails, `MedianOf` may pick a -1, and then the ratio is suppressed because the existing `r.Seconds > 0` check still guards it. A -1 reported time would print as -1000 ms, which is visibly odd and so acceptable for a benchmark.

To check it, I want to see on an idle machine that our CPU time roughly matches the old wall time, and that a peer's CPU time slightly exceeds its self-report by the start-up cost. Under artificial load, the CPU figures should stay stable while the wall figures swell. The new includes are `sys/resource.h` and `time.h`.